The QML pages for live streaming, virtual camera and recording cannot reach their view models through the shared publication table. Today that table publishes the account, beauty filter, upgrade and device view models and others, but not `liveVM`, `vCameraVM` or `recordVM`, so those pages get unresolved names. These three should be published under exactly those names, in a fixed order after `linkAppDownloadVM` and before `videoDeviceVM`. The virtual-camera page's restart must still let the relaunched process past the single-instance guard.

Right now the kPublications table maps each name to a publish function that hands an object to QmlPublisher. Some are singletons fetched with getInstance, and some are created on the spot and kept alive with publisher.hold. The output-section pages for live, virtual camera and recording have no entry, so QML cannot look up liveVM, vCameraVM or recordVM. I add one function for each and list them after linkAppDownloadVM. Where they sit in the table matters, because the table order sets the order of publishedNames, and the QmlPublication test compares that order as a single joined string.

Each view model needs slightly different handling. I have LiveVM built with std::make_unique and owned by the publisher through hold, so the live list is created just before it is published and lasts for the whole run, the same way other owned models work. RecordVM is only a singleton publish. VCameraVM is a singleton too, but its page can restart the app. The relaunched process would be refused by the single-instance guard, so after publishing I give it publisher.runGuard() through setRunGuard. I still need to confirm that VCameraVM and LiveVM expose the members I expect, namely setRunGuard and a usable constructor.

LiveVM warns when its target file is missing, and on a clean first start that warning would trip the test's log capture. The test therefore has to write an empty array into live.json under FileStoreManager::getConfigPath() before it starts capturing, like the earlier getInstance calls that absorb known warnings. It should also pin the expected name string with "liveVM|vCameraVM|recordVM|" between linkAppDownloadVM and videoDeviceVM, and check that every name resolves in QML.